Undo is the only history command. It takes back the latest snapshot, but nothing can bring an undone edit back. Users want redo, on Ctrl+Y or Ctrl+Shift+Z, so that stepping back through their sculpting is not a one-way trip that loses work.

Today UndoCommand just calls PopUndo, and MaskFillCommand calls PushUndo before FillOrClearMask. That is whole-snapshot undo, and it cannot go forward again. Other code is moving the mesh onto a journal: the records carry undoStamp, there are JournalVertex/Edge/Triangle hooks, and the history functions live in mesh/history.h. So this header declares RedoCommand next to UndoCommand. Both return whether a step was written back, so the caller runs AfterUndo only on success. The mask fill opens a history step with BeginHistoryStep rather than taking a snapshot. The mask fill touches every vertex, and it probably relies on JournalAllVertices.

The caller checks redo first. Ctrl+Shift+Z must not also undo, so undo now requires Shift to be released. AfterUndo no longer runs idle refinement frames: relaxing the restored mesh would change records outside any step, and redo would then disagree with them. Tests should pin several things. Undo followed by redo should restore the mesh exactly. Redo with nothing undone should return false. The Ctrl+Shift+Z binding should not also trigger an undo.